PiCTeX export can write pictures whose lengths exceed TeX's dimensions, and the width check accepts anything from 1 to 10000 mm. Widths should be limited to what the writer can actually produce. Arcs, lines and curves far off screen should not break TeX or add invisible output.

Today the width check runs up to 10000 mm, and the file writer passes on whatever coordinates the diagrams give it. Huge circles and long arcs far beyond the screen then make PiCTeX compute lengths TeX cannot hold. I plan to cap the width at 500 mm, or lower where a very tall grid would push PiCTeX past TeX's limits, and to name that largest width in the refusal. Lines and curves get clipped to what the screen shows, and circles outside it are dropped, instead of simply raising the numeric bound.

This affects the grid test that writes a SmithGit chart at radius 90. Its widest arcs span twice the radius and must stay within what \circulararc can turn. So I move the chart to radius 80 and keep the count of ten arcs. The first arc becomes "\circulararc 89 degrees from 200 -70 center at 280 -70", with the center shifted by the new radius. The trailing "\setdots <0pt>" stays as it is.